The benchsim sources do not follow one consistent formatting style. In the main entry point, long fprintf/printf calls are broken wherever they happened to be, and continuation lines are aligned under the opening parenthesis. The aim is a uniform, tool-enforceable layout across the project, with no change in behaviour, so that future diffs stay small and readable.

The main function in this file prints the timestamped log line, the listen-failure message and the "benchsim listening on" banner. Each of these calls runs past a narrower line limit, and its continuation is aligned to the open parenthesis. The same style problem appears in the other files: trailing comments padded with extra spaces, constructor initializer lists crammed onto one line, and `.arg()` chains that overflow. I want a single formatter configuration to govern all of it, with a shorter column limit and a fixed continuation indent rather than paren alignment. Then I reformat every file in one sweep. Hand-tweaking only the worst lines would drift again.

This is a layout change, apart from renaming OptionSpec to OptionInfo. The format strings, the arguments and their order all stay exactly as they are. That matters especially for the first stdout line, because scripts read the port from it when running with --port 0. I'll check that the strings are untouched and that the existing tests still pass. Nothing new needs testing.